Some card writers still let a value that is not a finite number onto the deck. Examples are a NaN in an eight-point section's coordinates, a NaN starting value on an RS card, an infinite discharge in an SV/SQ storage table, a NaN pump value, and a NaN in a diversion rating. Each of these should be refused with the general error and write no lines at all. A half-written or garbled deck is worse than none.

The exported writers for the eight-point section, ROUTINGGEOMETRY, the RS storage-routing card and the SVSQ storage-discharge table format whatever floats they are given. The diversion writer already returns the general error and writes nothing when its leading value is infinite. The routing writers probably have no such guard, so a NaN or infinity reaches the formatting step. There it becomes text like "nan" on a card, or the writer may already have emitted earlier cards before it gets to the bad value. I want each writer to check every float it is about to put on a card, before any line is written. That includes all eight x and y points, the n values, the channel length and slope, the RS start value, and each storage and discharge pair. If any value is not finite, the writer returns the general error with an empty line set. Checking up front, rather than per card, keeps the "nothing written" promise even when the bad value sits late, such as x[7] or the last discharge.

Tests should pin down three cases. A NaN only in the last x coordinate with everything else valid gives the general error status and no lines. A NaN RS value with a -1 stage gives the same result. An infinite final SQ discharge gives the same result. The same rule is wanted for pump values and for diversion rating values that reach the deck. Those writers live elsewhere and still need a look to confirm they check every value before writing.